At start-up the program still spends noticeable time on its tool-bar and menu tiles. They are already drawn at build time, but they ship as PNG bytes and have to be decoded when the window first appears. For the 16-pixel tiles, which the tool bar and menus show right away, decoding takes longer than drawing the window's own text. The small tiles should reach the screen without any decoding step, so start-up gets faster. The larger prebuilt sizes can stay compact, and the tiles must look exactly as they do now, both normal and disabled.

Today the build-time painter handles every tile, prebuilt size and disabled state the same way. It paints the pixmap with IconTiles::paint and encodes it through png(). It emits the bytes as an array and adds a row to a table of name, size, disabled flag, array and length. At run time the icon engine finds the matching row and calls loadFromData with "PNG". That means a decoder runs for every small tile at start. The cost is in the decoding, not the drawing, so the fix is to store the small tiles as raw pixels that need no decoding.

I'll add a rawPixels helper. It converts the painted pixmap to ARGB32_Premultiplied and appends each scanline, width times 4 bytes, so row padding never gets in. Premultiplied is the format QPixmap works with most cheaply, so loading should need no further conversion. I keep PNG for anything above a threshold of 16. Raw data grows with the square of the size, and the larger tiles are not on the start-up path. The table row gains a raw flag. That means the Image struct needs a `raw` member, and its `png` pointer should become the more general `bytes`. The loader changes too: PNG rows are still decoded, while raw rows are wrapped in a QImage with stride size*4 and turned into a pixmap.

The QImage does not copy the bytes, but they live in static arrays, so that holds. Even so, the loader should check that the length equals size*size*4 before trusting it, and return an empty pixmap if it doesn't. The existing empty-bytes check still covers encode failures, since rawPixels returns nothing for a null image. The header comment should now say "pixels", not just PNG. A test should load each prebuilt tile and compare it pixel for pixel against a fresh paint, both at 16 and above it, and disabled as well as normal.